Drawing long polylines made of many short segments with a thin, 1-pixel pen in device pixels is slow. Today each segment goes through the general per-segment pen path. Such polylines, as in dense plots or traced outlines, should render noticeably faster and look the same, dashes included.

TCanvas::Polyline currently walks every consecutive pair of points. For each pair it calls detail::PenSegment with the running dash phase, then advances the phase through detail::NextPhase, all inside detail::WithPenSink. This handles wide pens and scaled dashes. For a thin pen, though, it pays the full per-segment setup on every tiny segment, and that setup probably dominates when segments are only a few pixels long. My plan is to add a dedicated thin-polyline rasterizer in a new raster_thin_polyline header. It takes the surface, the dash pattern and the whole point span, so it can walk the polyline as one stroke and carry the dash phase across joints itself.

I gate the new path on !ink.Wide() and ink.dashScale == 1. Those are exactly the cases where pen geometry reduces to single device pixels and the dash pattern needs no scaling. Everything else falls through to the existing loop unchanged. It stays inside the same WithPenSink lambda, so mark collection and sink handling are shared. Tests should compare the fast path against the old per-segment output: pixel for pixel, with and without dashes. They should cover dash phase continuity across joints, degenerate zero-length segments, shared endpoints not being double-plotted (if the old path avoids that), and clipping at surface edges.